The UI test contract only covers the main window. The row context menu is gaining an "Übersicht..." overview window, so tests need a way to click list column headings and to query and activate windows. They also need focus checks and closing to work in windows besides the main one.

Today the contract header offers clicks, keys, typing and AskToClose, and that call is documented as closing "the window". In the Qt backend it always closes MainWidget(). FocusedControl scans control numbers only up to CountLabel, so a control in a second window with a higher number is never reported as focused. I am adding kLastContractControl = 40 as the suite's highest control number. Both backends' FocusedControl will loop to it rather than to CountLabel. AskToClose becomes "the active window's" close box, and the Qt side falls back to the main widget when no window is active.

The new calls are ClickHeading(list, column), ActiveWindow (-1 when none of ours is active), ActivateWindow (false when activation did not take) and WindowVisible. The three window calls go through the window-number lookups in ui, and each backend gets its own implementation. Tests should pin down the following. A heading click yields kHeadingClicked plus the column. Closing the overview leaves the main window visible. Focus inside the overview is reported correctly.